The grid's table model is being divided into one part that holds the rows and reads and writes the file, and another that carries out the operator's commands and keeps the undo history. The timing program that measures insert, duplicate, delete, move, clear, typed edit and paste, each followed by undo, on large tables still drives the old combined model and will no longer build. It should time the same commands and their undo through the new arrangement, with the same output, so the per-row cost of each command stays measurable.

Right now the benchmark creates a database of n rows, opens it in a single ChannelModel, calls rowAt(n - 1) so every row is in memory, and then runs a fixed list of commands. For each one it times the command and then undo(), and prints the row count, the name and both times. Everything goes through that one object: insertRowAbove, duplicateRows, deleteRows, moveRowsBy, clearCells, paste, undo, and the typed edit through setData on model.index(middle, 4). A second section pastes a 10000-row block, once over existing rows and once past the end, and undoes each paste.

With the split, the commands and the QUndoStack belong to the editor, which takes a pointer to the store. The store keeps open(), rowAt() and index(). So I construct a ChannelStore and a ChannelEditor on it, then send every command and every undo to the editor. Opening, the warm-up rowAt call and building the QModelIndexList for clearCells stay on the store. I keep the local name `model` for the store so the rest of the loop, and the limit and middle values, read as before.

The typed edit is the one real choice. I could keep calling setData on the store's index, but the editor owns the history. An edit that never goes through it may leave nothing for undo to take back, so the undo time would measure the wrong thing. editCell(middle, 4, text) is the editor's entry point for typed text. It runs the same checks and single write as the other commands, so it is the honest thing to time. I leave `shown` unset, since the benchmark doesn't model an editing session.

Order matters. The editor connects to the store's modelReset and clears its history there. Building it before open() is fine, and probably what is wanted, because opening should start with an empty history. It also clears on rowsRelocated. Nothing else writes the file while the benchmark runs, so undo should always find its step. If the table had a key field, keyRefusal would refuse inserts, moves and the pasted row-adding. Whether a database created with ChannelFields::names() gets a key field needs a look, because a refused command would show up as a suspiciously fast time. The printed result column should make that visible either way. A failed write would be reported through saveFailed and leave an unsaved cell, and unsavedWritten would then try to write it before the next command. That is also worth watching in a run.

Beyond the command list, the includes switch from ChannelModel.h to the store and editor headers. The database test is moving to a Channels bundle that reaches rows through its store member. Any other tool or test that built a ChannelModel will need the same treatment, so I'll search the project for remaining uses. The paste-10000 section just swaps model for editor on both paste and undo.

To check it, every command in the list and every undo should still return true on a fresh table of each size. After each undo, the file should match what the store shows, the way modelMatchesFile compares keys, values and kinds, so the timings are for work that actually happened. The printed line format and the 50 ms and 500 ms limits stay as they are, so earlier runs can still be compared line by line.